The test peer's line reader now mixes the new extended-protocol lines, such as the hello the program sends on connecting, into the old-protocol lines. That breaks tests that count or compare what an old copy acts on. Tests need to see old lines and extended lines separately.

Today RawPeer::lines() splits everything received on '\n', drops the piece after the last line feed, and chops a trailing '\r' from each line. Once the program sends "/rv hello 1 <name>" on connecting, that line sits among the old ones, so a count like the eleven moves in wholeGameThroughTheWire comes out wrong. The client-side test's PeerServer has its own copy of the splitting, and that copy chops one byte from every line regardless of '\r'.

I will make one free function, splitLines(bytes, extended), declared in the RawPeer header so PeerServer can reuse it. It keeps only the lines whose isExtendedLine classification matches the extended flag, and I will take isExtendedLine from peer/PeerExtendedProtocol.h so the test judges lines the same way the program does. lines() then keeps the old ones and extendedLines() the others. The CR chop stays conditional, and a partial trailing line is still dropped. Tests should check that the hello shows up only in extendedLines() and that the old line counts stay as they were.